The options say they are read once at start and that workers read them without a lock. That no longer holds: the main thread stores the user's answer to the existing-file question while downloads are running. The options need to stay consistent while workers run, and the existing-file choice should be a named decision, not a bare number from 0 to 4.

Today TOptions claims it is read once at start and that workers read it without a lock. AlraedyInDiskWhatToDo is a plain int defaulting to 4, which probably means "ask". The existing-file prompt writes the user's choice back to the options on the main thread while task threads may be reading the same field. I don't want a mutex around every option. Instead each run copies the values it needs when it starts, on the main thread, and the worker reads only that copy. That copy is the settings struct in the task thread, built by FromOptions. The options comment then has to say that only the main thread touches the options.

Giving AlraedyInDiskWhatToDo the TExistingFileDecision type with default efAsk makes its uses readable. The CLI's OnExists becomes the same type and accepts any decision but efAsk. The task thread's Decision also becomes that type, and the tests use efRename, efOverwrite, efAddTo and efStop in place of 0 to 3. Wherever options.xml is read and written probably needs a look to check that the enum converts correctly. Tests should pin down that each decision still gives the same outcome, and that changing the option after a run starts does not affect that run.